The log manager tests crash instead of reporting results. They write lines of about 16 KiB, and the test helpers check those lines with std::regex. That implementation recurses once per character, so it runs out of stack on lines this long, and the test binary dies before any assertion can pass or fail.

The checks should accept exactly the same line layout and message content as now, but work on lines of any length. A failure message should stay short enough to read, not dump the whole 16 KiB line.

MessageOf currently matches each log line against `^.{23}-.{5}-\d{4,}-.{20,}?-(.*)$` and returns the tail after the category field. The line has a fixed-width time field, a dash at offset 23, a five-character level and a dash at offset 29. Then come a thread id of at least four digits, a dash, and a category of at least 20 characters ended by the first dash after that minimum. ConcurrentCallersProduceWholeLines also runs a second regex, `^(\d):(\d+):([a-d])\3{199}$`, over each message. Its back-reference repetition over 200 characters is the same kind of deep recursion. Both regexes have to go. Raising the stack size or cutting the line length would hide the problem and weaken what the tests exercise.

I'll parse the layout by hand, since it is simple. I check that the line has at least 31 characters, so position 30 can start the digits, and that there are dashes at 23 and 29. Then I count digits from 30, requiring at least four, followed by a dash. The category end is the first '-' found at or after pos + 1 + 20. That keeps the non-greedy `.{20,}?` meaning: a dash inside the first 20 category characters does not count. The text after that dash is the message. The malformed marker now carries only the first 60 characters of the line. isdigit needs `<cctype>` and an unsigned char cast, and `<regex>` can be dropped.

For the concurrent test, each message is "<thread>:<index>:" followed by 200 copies of the thread's letter. I check that position 1 is ':' and find the next ':' from index 2. The thread digit must lie in [0, kThreads). The remainder must equal std::string(200, 'a' + thread), which is the same as the old `([a-d])\3{199}` tied to the thread number. The "thread:index" prefix still goes into `seen`, so the duplicate-or-lost check still works. Failure output stays truncated to 80 characters.

What the tests should pin down: every one of the kThreads * kLinesEach lines parses, carries its thread's own letter in full, and is unique. A line that falls short of the layout still shows up readably as malformed.